When films from a scanned disc are added with their own numbers, the numbers come from the pool of free numbers first and then from "the highest plus one". The highest is apparently worked out before the pool numbers are used. So a film can get a number below one just taken from the pool, and in one-number mode the shared number can clash with a film that is already numbered. New numbers past the pool must sit above every number in use, including those just taken. The end-to-end scan test should check this, and a failure partway through should not leave the dialog open.

The unit tests for the numbering describe the fault. With a pool holding 7 and 3 and four rows (one unchecked), own-numbers mode hands out 7, 3 and then 6. A later one-number call then gives both films 7, and 7 is already used by the first film. So "highest plus one" is probably computed from the films before any pool number is written, or it is cached. Either way it does not see the pool numbers it has just assigned. I want the third number to be 8 and the shared number to be 9, so every fresh number sits above everything in use. The failing-write test follows the same rule: after 9 and 4 come from the pool, the next film gets 10, not 5.

The GUI scan test in this file never exercised that path. It assumed whatever pool the fixture catalogue had and expected the new films at 6 and 7. To cover the case, I seed the pool myself. I clear the dbfNrF table and insert the numbers I want, using a small helper that deletes from the first record until the table is empty and then inserts and posts each ID_CD. The scan test gets a pool of {7}, so Matrix takes 7 from the pool and Seksmisja should take 8, the highest plus one computed after 7 is in use. The other scan test, the one that counts records before and after, gets an empty pool so its result no longer depends on what the fixture leaves there.

The record lookup after the add needs care. The current loop walks dbfFilmy until ID_CD equals 6 and has no end condition, so a wrong number would make it run past the end instead of failing. I bound it by eof and then check that a record was found before reading ILOSC_CD, CZAS and D_PROD.

Driving the dialog is fragile today. The cell is opened by a double click at a point computed from visualItemRect, and the editor is taken from QApplication::focusWidget, which depends on window focus. I want to make the current cell the Polish title column and press F2 instead. Then I look up the QLineEdit under the grid's viewport and verify that it exists and is visible before typing into it. I also activate the dialog and wait for it with qWaitForWindowActive first. The "ż" in "reżyserska" goes through keyClicks today. I split the string and send that character as one key event with Qt::Key_Z and the text "ż", so the editor gets a key code along with the text.

Since the steps now use QVERIFY, a failure returns early from the lambda. The modal dialog would then stay open and the test would hang on exec. So the steps go into their own callable, and the ModalHelper callback runs it and then rejects the dialog if it is still visible. On success the click on btnDodaj has already closed it and nothing more happens.

The test should then pin down the following. Exactly two films are added starting from 6: Matrix at 7 with the pool number, and the retyped Seksmisja title at 8. The Matrix record has two parts, a running time of 00:00:04 and the year 1999. The unit expectations move to 7, 3, 8, then 9, 9, then 10, and to 9, 4, 10 after the failed write. The fix itself belongs in addScanRows and whatever gives it the highest number. I still need to look at how that code finds the maximum.